The mastering panel's Loudness, Excite amount and Width sliders show no number, so the user can't tell what value they have set or see it change while dragging. Each slider should show its current percentage beside it. The shown value should update live while dragging and also when settings are loaded.

Right now MasteringPanel puts loudness, exciteAmount and width straight into the form as bare QSliders. Only loudnessSlider() is exposed, so nothing outside can read what a slider displays. I'll wrap each slider in a small row with a right-aligned QLabel. The label's minimum width is set to fit "200 %" so the row doesn't shift as the digits change. Its text follows valueChanged. A single QLabel subclass or a custom slider is another option, but a lambda-built row is lighter and keeps the existing slider members.

One catch: setSettings sets the sliders with their signals held back, so the labels would go stale. I'll keep a valueLabels list of slider/label pairs and refresh every label at the end of setSettings. That list also lets shownValue(slider) return the text shown beside a slider, and exciteSlider() and widthSlider() make the other two reachable from tests. A test should check two things. First, dragging a slider updates its label. Second, after setSettings the label matches the slider's new value even though no signal fired.